The font helpers, including the one that maps system face names such as the window font onto installed fonts, are filed under the surface module. They belong with the drawing code. Callers like the application entry point and the benchmark runner need to follow them there so the build keeps working.

Right now main includes "surface/fonts.h" and calls surface::installFaceSubstitutions() before it builds the "ＭＳ Ｐゴシック" QFont at pixel size 12 and installs it as the application font. The fonts header and namespace are being regrouped under drawing. Once the header moves, this include and the qualified call stop resolving. So main needs to include "drawing/fonts.h" and call drawing::installFaceSubstitutions(). The include also goes in its alphabetical place between the app and settings headers. I don't keep a forwarding header or a namespace alias under surface. That would leave two names for one thing, and the only callers I know of are this file and the benchmark runner, which gets the same edit.

The call's position matters and stays where it is. Substitutions must be installed before the QFont is built, or the Japanese face name won't map to an installed font. Other files that include surface/fonts.h probably still need a search. A build is the real test. A quick run should also confirm the window font still resolves to an installed face.